The "all files" entry in the load dialog's filter list uses the pattern *.*, so on platforms where that means "name contains a dot", files without an extension are hidden. The entry should match every file, including ones with no dot in their name.

The load filter list converts to Qt syntax through qtFilters, and its last entry currently comes out as "all files (*.*)". In Qt's name-filter matching, *.* probably requires a dot in the name, so a file saved as "photo" with no extension never appears in the open dialog. That contradicts the label "all files". A user who picks that entry to find an image saved without a suffix gets nothing.

The fix is to make the pattern a bare *. I plan to change that one entry in the load filter list and leave the supported-format entries and the save list alone. I still need to check whether the Windows native dialog or any other consumer of this list relies on *.*. The FilterListsInQtSyntax test should expect "all files (*)" for load[5], keep the six-entry count, and keep the other entries as they are. I will add a short comment to the expectation saying this entry must also catch files without a dot.